When the selection check complains that the chart is turned or that it is the wrong chart type, the user still has to redo the selection by hand. It should instead offer a ready correction that can be applied with one click. That correction is the chart type, the corners and the orientation to use.

DetectChart works out Orientation inline. It takes the atan2 of the first edge between Corners[0] and Corners[1], rounds it to quarter turns using CV_PI, and wraps the result into 0–270. The selection check now needs the same orientation for its suggested corners, so I'm moving that arithmetic into a shared ChartOrientation(TQuad) next to ReorderedCorners. DetectChart calls it, so the two can't drift apart. The shared version uses acos(-1) instead of CV_PI, so the geometry code doesn't need OpenCV.

Callers that want to apply a result need a TChartGeometry, not bare corners. So I'm giving TDetectedChart a Geometry() that builds one from Corners and the chart's Columns and Rows through ChartInfo, mirroring SuggestedGeometry on the check. The tests should pin down a few things. Rereading the detected corners from another starting corner gives Problem Turned. In that case the suggestion is exactly the found corners, with the expected orientation. Taking that suggestion then leaves no problem.